Every client call fetches the shared client library through GetGDSLibrary, and each one takes a mutex even after the library is loaded. That adds lock overhead and contention on a hot path. Make the lookup lock-free once loaded, still retrying if a load fails.

Right now GetGDSLibrary keeps a static std::mutex and a static std::unique_ptr. Every call locks the mutex, checks whether the pointer is empty, and loads the library only while the pointer is still empty. The load reads KV_FBCLIENT_LIBRARY, falls back to TIBClientLibrary::DefaultName, and sets FKeepLoaded so the library is never unloaded. So after the first load, every call still pays for a lock that protects nothing. The double-checked pattern the code half suggests would need an atomic pointer and careful memory ordering. A function-local static initialised by a lambda already gives the guarantees I need: the compiler runs initialisation once and makes it thread-safe, and later calls only do a cheap check of the guard.

One property I must keep is retry after failure. If the TIBClientLibrary constructor throws, for example because dlopen fails, the static stays uninitialised and the next call tries again. I'll say so in a comment. With the mutex gone, the mutex include can go too. A test should cover two things: concurrent first calls get the same instance, and a load that throws is retried on the next call.